Midfoot widths are written to the soft record, and to the record file, in capitals. Some letters' capitals are missing from Windows-1252; "ƒ" and "µ" are examples. Such a letter comes back as "?" after a save and reload. The width should read back exactly as it was saved.

Today Build_Soft_Record puts MidfootWidthL and MidfootWidthR in capitals with QString::toUpper, and Box_Text does the same for BoxKind::Upper rows. The record file is encoded as Windows-1252, and encode1252 turns anything it cannot map into "?". A lowercase letter that the code page holds can have a capital it lacks: "µ" becomes Greek capital Mu, and "ƒ" becomes a capital F with hook. Those capitals are lost on save. Others are fine; "ÿ" becomes "Ÿ", which the code page does hold.

I'll add an upper1252 helper in textfile. It capitalises one character at a time and keeps a capital only when every character of it passes canEncode1252. Otherwise the original character stays. Checking the whole result matters because a capital can be longer than one character. Surrogates stay untouched. Both call sites switch to the helper so the soft record and the box text agree. A data-driven round-trip test should cover plain, accented, "ÿ"→"Ÿ", and "dƒ µ"→"Dƒ µ".